When communication with the unit is paused, the main window gives no visible sign of it, apart from whatever command states change. Any dialogs that track the unit never get the window's timer tick. On resuming, the editor keeps showing stale data even if the preset was changed on the hardware in the meantime. Paused state should be obvious, dialogs should keep in step, and resuming should re-read the current preset.

Right now setCommunicationPaused only flips linkTicker->setPaused and calls commandManager->commandStatusChanged(), so the content component is never told about the pause. tick() just runs linkTicker->tick() and handles the connection report, and no dialogs are ticked. I want the content component to own both concerns. It gets a showPauseOverlay(bool) and a tickDialogs(), backed by a DialogCommands member. The window only forwards to them through getContent(), null-checked, instead of reaching into individual panes every tick. The overlay is a PausedCommContent pane under ContentPane::pauseOverlay. If it has a resume control, it needs the command manager. I hand it over in the constructor right after commandManager is settled, whether owned or external, using getPaneAs so a missing pane is simply skipped.

On resume, what the unit did while paused is unknown, so I call requestResyncPreset on the PresetManager. I only do this when the link is actually up, and via getInstanceWithoutCreating so no manager is created as a side effect. The early return for an unchanged state stays in place. Tests should check that the overlay follows pause/unpause, that a resync happens only on unpause with the link up, and that tickDialogs runs each tick.